The timed event queue tests check refusal and change notification separately, and each covers only half of it. One test confirms that adding a B_NO_EVENT or B_ANY_EVENT is refused. The notification test adds a B_NO_EVENT without checking the result and never tries B_ANY_EVENT. Nothing states that a refused addition fires no change notification and leaves nothing queued. I want one focused test that pins all of this, so the suite stays small and still guards the behaviour.

Today AddEventRefusesNoEventAndAnyEvent expects B_BAD_VALUE for both reserved types on an empty queue, then checks HasEvents is false. ChangeNotificationFollowsEveryAddition adds two B_TIMER events and one B_NO_EVENT, ignores every return value, and expects the notification count to be 2. That count only implies the B_NO_EVENT add stayed silent. The test never asserts that the timers were accepted or that the third add was refused, and B_ANY_EVENT never runs with a notification set.

I'll fold the refusal test into the notification test and rename it so the name says refused additions don't notify. Each add gets its result checked: B_OK for the two timers, B_BAD_VALUE for B_NO_EVENT and B_ANY_EVENT. The notification count must stay at 2, and EventCount must be 2 so nothing refused was stored. That replaces the old HasEvents check, which only worked on an empty queue. Here the queue already holds events, which is the stronger case. The refused events use the same time, 2, as an accepted timer, so the refusal can't hinge on ordering or on an empty queue. Keeping a separate refusal test would only repeat these assertions.

Nothing in the queue itself needs to change for this. The test just pins existing behaviour more exactly: results are checked, neither reserved type is stored, no notification fires on refusal, and accepted events are counted exactly.